Triangulating large paths is slow. Collecting the triangulation input grows its point and segment tables and output vectors one element at a time. The point hash runs two standard double hashes and then combines them, which costs more than it needs to. The GTS attempts insert vertices in an order that is slow once the vertex count is large. What is wanted is quicker triangulation of big inputs. The results, and the fallbacks that handle GTS failures on integer grids, should not change, and small inputs should behave as they do now.

V2DCollectTriangulationInput walks the path's elements. It dedupes points and segments through unordered_maps and appends to in.vertices and in.constraints, with no reserve anywhere, so a large path rehashes and reallocates many times. Every element adds at most a bounded number of points and segments, so path.data().size() is a reasonable one-time size for all four containers. It may over-reserve for some paths. It is never too small in a way that matters, because the containers still grow if they have to. PointKeyHash combines std::hash<double> of both coordinates. On common libstdc++ builds that hash is probably byte-based, which makes it slower than needed. Equality is defaulted, and the -0 values are folded before keys are made, and NaN never compares equal. That means hashing the raw bits with std::bit_cast agrees with equality. I'll multiply x's bits by the golden-ratio constant, xor in y's bits, and finish with a splitmix-style shift, multiply and shift so that grid coordinates spread across buckets.

In triangulateWithConstraints the attempts list is built from flag combinations depending on the mode. The new worker flag kRandomRounds inserts vertices in random rounds, which is faster on large inputs, but it failed more often on integer grids. So I won't switch the order globally. For inputs above kRandomRoundsAbove vertices, I'll put attempts.front() | kRandomRounds at the head of the list, so the first attempt keeps its flags and only adds the new ordering. If GTS fails with it, the existing attempts follow exactly as before. We lose the time spent up to the failure, and nothing else changes. At or below the threshold the list stays untouched.

Tests should check that the new hash keeps -0 and 0 deduplicated. They should check that a large grid input still triangulates, including the case where the random-rounds attempt fails and a fallback succeeds. They should also confirm that small inputs produce the same results as before.